A board opened through the newer per-board API cannot be handed to the older process-wide exports the way setacsfrm binds one. Users need a way to bind an open board for those exports. Closing the board must leave them in their unbound state, not pointing at a released window or driver handle.

Today a CaptureBoard owns its own LibraryState, and the destructor stops streaming and calls closeFrame on it. The process-wide LibraryState, which the older exports work on, knows nothing of it. If I pointed the process state at the board's frame with setAccessFrame and stopped there, closing the board would release the window and driver handle while the process state still held them. The older exports would then touch freed memory. So I'll add bindProcess(LibraryState&), which calls setAccessFrame with the board's memoryBase, ioBase and driverHandle, and I'll keep a boundProcess_ pointer in the class.

In the destructor, before closeFrame, I clear the bound state's driverHandle and mappedWindow and set windowReleased. I do this only while the binding is still in force, meaning the bound state's driverHandle and memoryBase still match the board's. That check matters because a later setacsfrm or a different board may have rebound the process, and then I must not undo it. The header comment says only this much.

The C API needs a tessel_bind entry that goes through guardedBoard. A tessel_memory accessor fits alongside it.

Tests should cover three cases:
- Bind, then close: the older exports see windowReleased and a zero handle.
- Bind board A, rebind to board B, then close A: B's binding stays.
- Close a board that was never bound: the process state is untouched.